In full screen the window-surface presenter smooths the picture with SDL's linear soft stretch. That probably does not match, pixel for pixel, the smoothing OpenGL gives when SDL's renderer draws the same picture. The full-screen picture should look exactly as it did under OpenGL, on black bars. The existing test compares the surface against SDL's renderer in full screen, but in the test environment that renderer has no OpenGL, so the comparison cannot show this. Full screen needs its own test that states what it should show.

In full screen, `SurfacePresenter::Stretch` wraps the canvas in an SDL surface. With `smooth` set it calls `SDL_SoftStretchLinear`, otherwise `SDL_SoftStretch`. It scales either straight into the output or, when the output is not `SDL_PIXELFORMAT_RGB888`, into `stretched_`, which it then blits into place. The picture test `WindowSurfaceShowsWhatTheRendererShowed` runs three modes, 1x, 2x and 1x full screen, and checks that the surface's output equals SDL's "accelerated" renderer.

The aim is OpenGL's filtering, and SDL's linear stretch is probably not that to the pixel. Here the renderer runs without OpenGL, so full screen matching it proves nothing about OpenGL. It may also stop matching once the surface smooths differently.

I will add a shared smoothing routine in a new `platform/smooth_stretch.h`, written to match OpenGL's output. It takes the picture, a pointer to the first destination pixel, a row stride in pixels, and the target width and height. The presenter calls it in the smooth case with the output rectangle's start and `pitch / sizeof(Pixel)` as the stride. When the formats differ it writes into `stretched_`, and the blit afterwards stays as it is. Only the unsmoothed path still wraps the picture, so `WrapPicture` and `SDL_FreeSurface` move into that branch.

I drop full screen from the renderer-comparison loop and add `FullScreenIsTheSmoothedPictureOnBlackBars`. That test shows the picture full screen through the surface and gets the placement from `FitPicture`. It asserts `place.w` is above 800, so a real upscale happens, and it stretches `MainWindow().Screen()` into a buffer with the shared routine. Every pixel of the shown output must then equal the smoothed buffer inside the placement and `kBlack` outside it. The test counts mismatches rather than stopping at the first one. Both tests reset the window by reopening "Korvane" windowed. The file's opening comment should say that matching OpenGL exactly is checked in the smoke tests on a virtual display, not here.